The tests that check how long each plugin request kind waits for an answer are slow and timing-sensitive. Long-wait kinds depend on a fake plugin that answers 300 ms late. Store kinds are judged by elapsed wall-clock time, and a mis-wired kind only shows up after a 20-second wait. I want one fast check that pins each request kind (store, chat, offline-file, received-file history) to its own time-out. A kind wired to the wrong time-out should fail clearly, within the test's usual wait, without hanging. The check should also confirm that each call actually reached its plugin.

Right now the wait tests are split in two. RequestWaitTest sets the time-outs to 1 ms for store requests and 20 s for the others. StoreRequestsWaitTheShortTimeOut silences the store and asserts that each call returns in under 10 s. ChatOfflineFileAndReceivedFileRequestsWaitTheLongTimeOut installs a responder that spawns a thread, sleeps 300 ms and then answers. It then checks an atomic flag to confirm the call returned only after that answer.

Both halves have weak spots. The long-wait half spends 300 ms per kind on purpose. It relies on 300 ms being safely past the short wait and safely inside the long one. A store kind wired to the long wait costs the full 20 s before the elapsed-time check fails. Neither half confirms that the request actually reached the target plugin. A call that returned early for some unrelated reason would pass the store check.

I want a single table of kinds. Each entry names its target and the wait it should use, and RequestWait::kStore or RequestWait::kLong sits in KindCase beside the call. The test then runs every kind the same way, against a plugin that never answers. For each kind it sets the kind's own time-out to 1 ms and the other one to an hour. Correctly wired, the call gives up almost at once. Wired to the wrong wait, it would sit for an hour. The call runs in std::async, and the test waits on the future for kTestWait. If the future is not ready by then, that is the failure, and the message names the kind. This replaces wall-clock assertions with a ready-or-not check. It drops the spawned late responders and the shared atomic flag, so the atomic and memory includes go and future comes in. I also move the ForwardSupport include into alphabetical order.

A failed kind still has a thread stuck in a wait of up to an hour, and request.wait() would block on it. To end it I reuse the service-stop path: PluginRequester::Instance().StopWaits() when the call did not return, then ResumeWaits() after every kind. Calling ResumeWaits unconditionally matters. Otherwise a stop left over from one failed kind would make the following kinds return immediately and pass for the wrong reason. The time-outs are set anew on every iteration, so no kind inherits the previous kind's settings. I should confirm that StopWaits really wakes a pending request and that ResumeWaits restores normal waiting. I should also check that the BridgeTest fixture's default for a target with no responder is silence rather than some canned answer. I probably rely on that now that SetResponder is no longer called.

The test must also show that each call really went out. I record Received(kind.target).size() before the call and expect exactly one more afterwards. That catches a kind that returns early without asking, and one that asks the wrong plugin. The count is taken after the wait on the future, so a call that returned has sent its request by then.

The test should pin down two things for all ten kinds: each returns well within kTestWait when only its own time-out is short, and each sends exactly one request to its target. Together these bind the kind to the intended time-out from both directions. A swap of the two time-outs would fail every kind. A single mis-wired kind fails alone and is named in the message.